The simulator has no program card. With the probe mode set to LedCard or LcdCard it still behaves as an ESC, so the PC's card firmware update path cannot be exercised. It should act as a card, answering only the card's own commands.

The Neutral suite runs its check over several probe states, and one of them is LedCard. For each case it expects the neutral command to be answered with zero and the state to come out as the case's second value, which for LedCard stays LedCard. Once a LedCard or LcdCard probe mode puts a program card on the line, cut routes every byte through cutCard. Unless a step's data byte is due, that function takes only the card bytes FA, F9, FB, DF, CF, FD and 0E, and drops every other byte as junk with no answer. The neutral command is probably not one of those bytes, so the LedCard case can no longer pass. I am removing it rather than teaching the card an ESC command, because a real card knows only its own commands. LcdCard was never in the list.

The card behaviour needs its own tests. They should cover the probe answers, and the FA check right after FB, which answers D6 when escBehindCard is set. Each CF step should echo its first data byte and answer the second with six bytes that carry the pair number. FD must be counted per group, 4 lines for an LED card and 8 for an LCD card. 0E should store the received bytes into cardFirmware, and each of the four card faults needs a case too.